Reading the text of Open Document cells is written twice. The spreadsheet cell reader and the word-processor table reader each handle paragraph breaks, repeated blanks, tabs and line breaks on their own, and the spreadsheet one also repeats the shared element-text walker. That duplication invites drift. Both readers should give the same text as now while sharing one implementation of these rules.

Today ElementText in the shared XML helpers takes only a skip list of local names and returns every descendant's characters. odfCellText in the spreadsheet reader is a full copy of that walk. On top of it, it adds a line break before every paragraph (p or h) after the first, s c="n" expanded to between 1 and 1000 blanks, tab and line-break, and a stop with *tooLong once the text passes kMaxCellChars. ReadOdtTable has the same mark handling inline for cells, guarded by inCell.

I split this into two pieces. AppendOpenDocumentMark handles the one element the reader stands on, so ReadOdtTable can call it from its own loop, where it still skips annotation itself. An ElementText overload takes a small rules struct with the skip list, an Open Document flag and a character limit, with a negative limit meaning no limit. odfCellText then becomes a static rule set that skips annotation and table. The old skip-list ElementText stays and forwards with the Open Document flag off and no limit.

One behaviour changes in the shared walker. A skipped start element now continues at once, so the limit check is not reached on that token. That should be harmless, because skipped content adds no text.

Tests should check that cell text comes out unchanged: s with c of 0 and with a count over 1000, the second paragraph's newline, and a nested table or annotation left out. They should also check that passing the limit sets tooLong and returns empty, and that text exactly at the limit does not.